The purchase-return register's child windows (the entry editor, the cancel dialog and the print dialog) currently receive the whole register window. They work out for themselves what to show by reading its grid and the module's global mode string. That makes them hard to open or test on their own, and it ties the editor's behaviour to shared state that other code may change. The register should instead tell each window exactly which transaction it concerns and, for the editor, whether it is a new or stored entry. Each window should then act only on what it was given.

Today FrmMaster has a createChild helper. It takes a ChildFactory, a std::function from FrmMaster& to a QDialog. If the factory is missing it shows the "not available" message, and otherwise it calls the factory with *this. openEditor takes the mode as a string ("N" or "E") and writes it into state.gstrMode before calling createChild. The factories then reach back into the master. The editor factory reads gstrMode to decide whether the entry is stored, pulls the current RegisterRow from the master's grid, and builds a RegisterRowLink whose saved callback calls master.refreshRow. The deletion factory reads the grid for the id and number column. The print factory reads column 0 text. frmStockDetails also consults gstrMode in Form_Load and in entry().

The trouble is that the children depend on FrmMaster's internals and on a global string. A test has to set gstrMode by hand, as one register test does before refreshRow, or inspect gstrMode inside a fake editor. The Delete path even sets gstrMode to "E" before refreshing, purely for that coupling. So I want the register to hand each factory a plain description of the request. For the editor that is an EntryRequest holding mode, id, listing and a saved callback. For deletion it is a DeletionRequest with id and number. For print it is a TransactionId plus an owner widget.

createChild can no longer be generic, because each factory now has its own signature. Templating it over the argument pack is possible, but building the request must happen only after the availability check. The editor request reads the current row with fnUserRights("B"), which has side effects and should not run when the factory is missing. So I reduce the helper to childAvailable(bool present, message). It reports a missing factory and returns the flag, and each call site invokes its factory directly.

In openEditor I take an EntryMode. I still write modeText(mode) into state.gstrMode, because the error log and host components still read it. Only for Stored do I read the current row, and the saved lambda captures this and mode to call refreshRow. The BusyPointer still wraps only the factory call. In CmdDelete_Click I keep the id as a TransactionId, pass it with the number text to the deletion factory, and drop the gstrMode assignment before refreshRow. The factory lookup and availability check come after the Yes answer, so the message appears only if the user agreed. Print reads the current row's id rather than raw column text.

Elsewhere, the header declaration changes, and ModuleWindows' openEditor, openDeletion and openPrint take the requests and no longer include FrmMaster or the grid headers. frmStockDetails stores m_request. Its loadEntry takes no arguments and reads id and listing from the request, and entry() uses m_request.mode. Form_Load no longer copies the row id for stored mode, since loadEntry sets m_transId. frmPrint needs to accept an id, which is worth checking.

The test should pin down that Enter passes Stored with the current row's id and Ctrl+Enter passes New with an empty id, as "E1" and "N0" through modeText and id.text(). It should also confirm that refreshRow works without gstrMode being set beforehand.